The simulated CTP peer used in the connection tests can only resend an unanswered chunk, or keep going. Real cyclers behave differently: some start an interrupted transfer over from the first chunk, and some interleave two queued payloads for ever. Without a way to reproduce these behaviours, tests cannot check that the connection recovers from a transfer started over, or that it gives up an initialisation attempt at its time bound.

At the moment, the peer's resend timer resends the pending chunk up to three times. When a chunk is acknowledged, the next one is simply sent. So a test cannot make the peer re-announce a payload and send it from chunk zero, and it cannot make the peer hop between queued payloads. I am adding two switches to the peer's header, each with a setter and a member that defaults to false: setStartsOverOnResend and setInterleaving. With both off, the existing tests are unaffected. I am also adding a startedOver counter next to refused, so tests can confirm the behaviour actually happened instead of inferring it.

In onResendTimer, starting over takes priority over the resend count but only applies after the announcement has been acknowledged. Interleaving applies only in AwaitChunkAck with a non-empty queue: the current payload goes to the back of the queue and the next one is announced. Tests should check two things. First, a stored 8 kB program still arrives whole after a frame-loss window when the peer starts over. Second, endless interleaving ends the attempt at its bound, with attemptTimedOut reported once and startedOver still rising.